The daily income bill (收入单据) cannot be entered yet. Its menu entry and home-page button are still disabled and show "该功能将在后续版本中提供". Users need a window where they can pick a handler, type a description and a remark, and enter lines that each hold a fee item picked from the fee list, an amount and a note. Saving should write the bill and its lines with amounts kept exactly as typed, to four decimals. On screen the total should show to the cent. The bill list should show bill money, description, remark and audit state.

Right now the income bill module is only a placeholder. The menu test uses mmSRDJ as its example of a not-yet-available item, and clicking btn12 on the home page gives the "later version" prompt. The other bill windows derive from TfrmBaseBillInput, and the settlement bills sit next to them in the same source. Income and expense bills have the same shape: a handler, a note, a remark, and lines of fee item, amount and note. So I am writing one TfrmFeeBillInput with two thin subclasses, TfrmSRDJBill and TfrmZCDJBill. They differ only in the bill type, the note field's object name and labels, and I am not copying the window twice. The bill list also gets a Fee branch with its own columns and a sum over 单据金额.

The keyboard walk has to stay consistent with the other windows. Focus starts on edtEmp, and Enter from there brings up the handler pick and then lands on the note field. Enter on the note goes to the remark, and Enter on the remark jumps into line 1 at the fee column. Enter on the fee cell opens a pick from ZlFeeClass, and after the pick the cursor moves to the amount column. The amount is signed and is stored as text, so 12.3456 stays exact in SRDJ.BillMoney and SRDJ_2.FeeMoney, while edtMoney rounds it to 12.35 for display. Lines with an empty fee cell are skipped. Since mmSRDJ is now real, the rights test has to use mmViewStock as its still-missing item, and the btn12 click comes out of that test.

The new test drives the whole thing through the keyboard. It checks the title "新建收入单据", the focus trail ("edtSRNote", then cell 1,2, then "利息|12.35"), and that the prompts recorded no problems. It also checks the stored header and the line: audited, handler 张伟, note, remark, and exact amounts with line number 1.